The tracer's ptrace run has no test of its own. I want it exercised in the same test binary as the access and order tests, called the way the tracer calls it. Today its result type is named `Run`, which fits poorly beside the order code and the many variables called `run`.

Today `trace` returns a `Run`, which derives from `Touched` and adds a step count, the code windows run and the pages written. `mark_written`, `step`, `trace` itself, the front end's `report` and `main` all name it. I am about to include `run.hpp` in the test file next to `access.hpp`, `order.hpp` and `child.hpp`. There, `Run` sits badly beside the order test, whose `Touched` value is already a variable called `run`. It may also clash with a name declared in those headers, which still needs a look. I prefer a noun that says "what a trace produced" over wrapping it in a namespace, which would force every caller to qualify it. The rename touches only the declaration, `trace`, `mark_written`, `step`, `report` and `main`. Variables keep the name `run`.

The new test should pin down several things for each case. A whole trace has `main` among the executed symbols and a non-empty `written_pages`. Every failure's message is exactly the program path followed by its reason. No child remains, which means `waitpid` with `__WALL | WNOHANG` returns -1. A seccomp filter that kills ptrace callers should probably give `PtraceRefused`.